The X11 keyboard window cannot be driven by switches. A user who can only press one or two keys has no way to pick a grid button, a centre panel or the OK of a warning dialog. The window should take the chosen switch keys from every application, whatever has the focus and whatever locks are on, and report their presses and releases. It should also frame whatever scanning currently lights, and redraw that frame when the keyboard resizes. This brings X11 in line with the shared window interface.

The X11 keyboard window is built with no arguments. It implements pointer, dwell and dialog behaviour, but has nothing for the two new platform calls: GrabSwitchKeys and ShowScanHighlight. KeyboardWindow now declares both calls pure virtual, so the class must override both calls or it will not compile. The work of grabbing keys on the X display belongs in a SwitchKeyGrab helper, which owns the grabs. The window gives it fl_display and a KeycodeOf function, because mapping virtual-key codes to X keycodes depends on the keymap. That function comes in through the constructor, so the constructor becomes explicit and takes it, and the code that constructs the window probably needs updating to pass it.

Grabbed key events reach the program as raw XEvents, and FLTK's widget handling may not hand them on, so I intercept them with an FLTK system handler. The handler is a static function that gets the window as its user data. It asks the grab helper whether the event was a switch key press or release. If it was, it reports it to the events sink when there is one and returns 1, so FLTK drops the event. Each GrabSwitchKeys call first removes the handler, then regrabs, and only reinstalls the handler when the list is not empty. That way an empty list gives every key back and stops interception. The destructor must also remove the handler, or FLTK would call into a freed window. When the keymap changes, keycodes move, so a KeymapChanged passthrough lets the owner regrab; I still need to check where the mapping notify arrives.

The highlight is stored in scan_lit_ so it can be redrawn, because SetGeometry changes sizes and has to call DrawScanHighlight again. Tests should pin down three things: an empty list removes the handler, a matched event is reported and consumed, and a resize reframes the lit row or the dialog's OK.